Today a script's op budget only limits one long resumption, and the script's own statements are the only thing it counts. A script can still hold the game for a whole step in three ways. Other scripts can call one of its functions many times, and each run starts with a fresh budget. It can loop over calls into other scripts' functions. It can loop over natives that do heavy work, such as copying long text, making many things or reading files. I want every script bounded per game step, so that all the work done for it counts against a single budget.

Right now CScriptFunction::Run refills i_ops_left to the engine's i_op_budget each time a run starts from outside the script (i_run_depth == 0). A function that other scripts call again and again therefore always gets a full budget. The only thing charged is the ops that the script's own code runs. Ops in another script's function, text copied into a call record, and work a native does all cost the caller nothing. So a loop of calls stays under the limit no matter how much work those calls actually do.

I'll make the budget belong to the step. The engine gets a step counter u_step, advanced by BeginStep, which the thing list's ThinkAll can call at the start of each step. A script refills its budget only at its first run in a new step. The engine also gets i_work_done, a running total that ChargeWork adds to. Script ops feed it, and natives feed it through ScriptChargeWork and ScriptChargeBytes at about 64 bytes per op (kScriptBytesPerOp). Making a thing costs kScriptOpsPerThingMade. Around each call statement, the caller takes the growth in i_work_done, minus its own ops over the same span, from its budget. I prefer one global counter to passing the caller down through every native, because natives that run script functions need no changes that way. Only positive charges count. Subtracting the caller's own ops keeps them from being counted twice.

Tests should show three things. Many short runs of TICK in one step stop after roughly budget divided by cost per run, and log out-of-ops once. BeginStep restores the budget. A call loop is cut short whether the work comes from another script, from a native's charge, or from a long text parameter.